Turning pages back does not always restore the world exactly as it was in several of this level's rules.

When C0, C1 or C24 start their sequence while the world is already standing still, because the hero is riding the carried path, undoing the start reopens the gates and adds a drift step that never happened. When C1's priming is undone, C0 can also get its step back twice. Item 5's last picture reopens the gates even when it started nothing. Item 11 comes back at its put-down point instead of where it actually lay. C7, used up on the same page B16 led it onto, is put back on the page and used up again. The hare woken on the undone turn goes back to running instead of sleeping.

Forward-then-back over any page should give back the identical world.

At present the backward rules for C0, C1 and C24 treat every sequence start the same way. Once the sequence has rewound to its start, they call OpenThreeGates and then BackToWaiting, which always adds o.step to x. C1Backward also unconditionally adds C0's step to C0 when C0 is in state 0, 1, 3 or 4. Item5ExtraUndo opens all gates whenever the stamp falls on the turn before, then resets B17 or B57 from 3 to 2. Item11PlaceUndo restores item 11 from PutDownPoint. C5UseUndo puts the hare back into the state it was used in, 2 or 3. Each of these assumes the forward turn moved the world in a fixed way, and that assumption is not always true.

The main cause is that the forward step records nothing about whether the world was moving when a sequence began. While the hero rides the carried path past its first step, the gates are already shut, so the object never drifted. I will have the forward Rules carry a stoodStill bit, computed in Interact as charState == CharCarried with carryStep >= 1. A shared StartSequence then stores that bit per object in the level flags, shuts the gates and sets state 2. On the way back, a helper reads and clears the bit. It opens the gates and lets BackToWaiting add the drift only if the world moved. I prefer this to inferring from the gate state at undo time. Other undo steps, such as a lost character state rewinding to walking, can open the gates earlier in the same backward turn, so the gates are not a trustworthy record.

That same ordering problem affects C1's rule for C0. C0 runs before C1 in the backward loop, so if collGate is already open when C1 rewinds, C0 has already drifted back in its own slot. C1 should then give it nothing extra, and only give the step back when the world actually moved on that turn.

The remaining fixes are local. Item5ExtraUndo should open the gates only for the B17 or B57 sequence that is actually in state 3. When B16FollowUndo finds C7 in state 5, used on this very page, it must also undo that use: clear the stamp, hide B11 again if shown, and send C7 back to waiting (state 6). Otherwise the second list would give C7 back onto the page and the frame's rules would consume it again. For item 11, B30 came on 27 px left of where the item lay after the turn, and 8 px higher. I can rebuild the item's position from B30. I subtract B30's step if backGate let it move and add the item's step if placedGate let it move. For the hare, a wake stamp of t.page - 1 or later with used state 2 means it never ran. It should go back to sleeping and have the wake stamp cleared.

Edge cases matter here. C1 can be primed while the character's own undo has already opened the gates. The world can hold still for only the scenery and not the placed items, which is the item 11 case with backGate 0 and placedGate 1. C6 can sit off the page while its pieces are marked as on it. I am not sure that last case needs any code change; it probably only needs pinning.

The tests should run full forward-then-back turns and compare WorldSnapshot diffs to empty, for C0, C24 and C1, both moving and standing still. They should check C0's single step back under both gate conditions. Item 5 should be tested with no sequence started, with B17 started, and with B57 started. Other cases to pin: C7 back in state 6 with B11 hidden, item 11's x across the three gate combinations, and the hare's state and frame for wake pages 181 and 170. The existing gate-order test now needs B57 in state 3 so the gates still open.